Today the uploader has no way to ask whether a chip is on a port without uploading an image to it. Users want to probe a serial port and learn three things: whether the port could be opened at all, whether a chip answered, and if so its version. The port should be left closed and the chip shut down afterwards. A failed open should show the same "not found" notice that an upload shows. This lets tools find the right port before they commit to a full upload.

Right now `UploadJob::run` is the only entry point. It opens the link and, if that fails, notifies with `text::noComCaption` plus the port's display name and `text::notFoundSuffix`. Then it opens the console, waits `consoleSettleMs`, resets the chip and works through the header. When the header is rejected it sends `Command::shutdown` as a long and flushes the link. A probe needs the open-with-notice step and the shutdown step as well, so I'll factor both into small private helpers, `openOrTell` and `shutDownChip`. Then `run` and the new path share them and the notice text can't drift apart.

The new `identify` opens the port and calls `chipReset` on the link. It takes the version from `protocol_.handshake()`, shuts the chip down, purges the receive buffer and closes the link. It doesn't open the console or pause, because nothing is being logged to the user. I'll close the link directly rather than going through `teardown`, which probably also deals with the console that a probe never opened. That still needs a look. The result is a `ChipIdentity`. A default value means the port couldn't be opened. `Answer::noChip` covers any handshake value below 1, so zero and negative error codes both count as no chip. `Answer::chip` carries the version. The default `ChipIdentity` has to mean "port not opened", and the header defining it has to be checked for that.

Tests should pin down the order of events. That is why the test journal gains an optional clock prefix, so each entry carries the time it was recorded. Checks should cover these cases: an open failure gives exactly one notice and no reset; a version of 0 gives noChip but still sends shutdown and closes; a valid version is returned; and shutdown comes before purge, which comes before close.